The contiguous square-root kernel, SqrtLanes::block, handles one group of moderate complex values per step. Its speed is limited by the dependent chain of roots and quotients rather than by instruction count, so long runs of ordinary inputs leave throughput unused. I want long moderate runs to go faster. Results, the handling of special values and the point where the strided path resumes must stay exactly as they are now.

Right now block walks the input one group of kGroupLanes complex values at a time. Each step loads four values, splits them into real and imaginary pairs, checks them with moderate_group, computes moderate_root and merges the results back. When a group is not moderate the loop stops and the caller resumes from that index. Each group is two chains of dependent latency, so the core has little independent work to overlap. Unrolling so that two groups are in flight gives four independent root and quotient chains, which is what hides the latency. Keeping only the single-group loop and hoping the compiler reorders it would not give that overlap.

I'll put a two-group loop in front of the existing one. It advances by 2 * kGroupLanes only when both groups pass moderate_group. If either group fails, it breaks without writing anything. The single-group loop then starts from the same i, so a moderate first group next to a special second group still gets its fast result, and the stopping index stays the same. Odd group counts and the tail are left to the existing loop. The tests need more data to reach both paths. With four whole groups plus one tail element, where the last two groups are ordinary, a run resuming at the third group takes the two-group step. The reported tail index in the expected lists for the functions that use it moves from 12 to 16.